The simulator's sample firmware file names its modules plainly KERNEL, ROOTFS and RESCUE. Real firmware for a 4100 carries the controller type in each module name. So trying Update Module Firmware by hand doesn't match what users will actually load. The sample should name its modules the way a 4100's firmware does.

The simulator writes a small packed firmware file from its kModules table, which holds a name, a packed version word and a size for each module. The names are bare KERNEL, ROOTFS and RESCUE. The program's reader then formats each record as name, underscore, version. That gives KERNEL_2.3.1, ROOTFS_2.3 and RESCUE_2.1, and the round-trip test expects exactly those strings. To make the sample resemble a 4100's firmware, I'll rename the three entries to KERNEL_4100, ROOTFS_4100 and RESCUE_4100. The version words and sizes stay the same.

The name field in the file format is probably of fixed length, so I need to check that the longer names still fit without truncation. Once they fit, the test should show the formatted versions with the type in place: KERNEL_4100_2.3.1, ROOTFS_4100_2.3 and RESCUE_4100_2.1. It still expects exactly three records. The --firmware help text also lists the old module names and the header comment speaks of the modules of a controller, so I'll reword both to describe a 4100's kernel, root file system and rescue system.